The demo unit pictures give the hero figure only to set 1. Every class that party member 1 can take should get the hero look, not just the first one, so the leader stays recognisable in the demo whatever class it is.

PaintDemoUnitPicture builds each slot picture from FigureTexel, passing `set == 1` as the hero argument. So only set 1 draws the hero figure. Member 1 probably has a class in every block of twelve sets, and those other sets fall back to the ordinary figure. The cause is that the hero test is a single equality instead of a test for member 1's class sets.

I will work out the flag once per picture, before the half and pose loops, as `set >= 1 && set <= 60 && set % 12 == 1`. That matches sets 1, 13, 25, 37 and 49 and passes the result to FigureTexel. Working it out once also keeps the inner texel loop simple. The upper bound of 60 keeps sets past the class range from matching, and set 0 or negative sets never match. I should check that the set numbering elsewhere really places member 1 at these offsets. A test should confirm that sets 13 and 49 get the hero figure, and that set 2 and set 61 do not.